The sources no longer match the project's formatting style. Include lists are out of alphabetical order, for example QFileInfo before QEventLoop and core/readers headers ahead of core/classwork. Some long signatures wrap at a shorter width than the configured line length. I want the code brought back in line with the formatter so that a format check passes cleanly and later diffs show only real changes.

The results command file has includes that are out of sorted order. QFileInfo sits before QEventLoop, and the core headers are not grouped by path: classwork, readers, classwork, handin, model, export. The collectFromServer declaration also wraps its parameters earlier than the column limit requires. It puts QTextStream &err on the continuation line as well, not only bool &incomplete. The other sources touched alongside it have the same kind of drift: unsorted Qt and core includes, lambdas and count_if calls broken oddly, misaligned continuation parameters, and a one-statement for loop split over two lines.

I am running the project's formatter rather than hand-editing, so the result is exactly what a format check expects. Because include order changes, I should make sure no header depends on being included after another. A clean build covers that. Behaviour does not change, so no new test is needed. The existing tests and the build should pass as before, and the formatter should report nothing left to fix.